At start-up the main window sets up its tables. A table whose name cannot be a table is only caught later, and by then some files may already have been written. The start should refuse any bad table name before it writes any file.

In InitDB I go through the objects once. For each table I set its password for new files and the password it expects, and I add that password to the session. After that I build the job tables from the objects and carry on. Nothing checks the table names before the storage code starts opening or creating files. So a bad name probably shows up only when one table is opened, and the tables handled before it may already be on disk.

I want a separate pass over every table's TableName() after the password loop and before the job tables are built. It calls tables::CheckTableName, so the start stops before any file is written. I don't want to check each table as it is opened, because that leaves half a set of files behind. I pass the name in both arguments, which probably means the check reports the name itself. A test should give one table an invalid name and confirm that the start throws and that the folder has no new files.